The measuring window can't load a picture yet. "Carica immagine" does nothing, "Resetta misurazioni" does nothing, and the scroll bars are never set from the picture's size. Clicking the open button should let the user choose a picture file, show it at the top left, put the file name in the caption and size the scroll bars to the picture. A file that can't be read should produce a warning. Reset should ask for confirmation and then bring the same picture back clean.

Today the form only has handlers for resizing, the Inizia button and the mouse on the picture surface. Nothing is wired to cmdOpen, Resetta or the two scroll bars, so no picture ever reaches the engine. Loading and resetting end the same way: clear the start-up instructions, place the picture at the origin, set the caption, compute both scroll ranges and put the engine back in Idle. I want that in one private routine, inizializza, called by both cmdOpen_Click and Resetta_Click.

Reset should not read the file again. If the file has been changed or deleted since it was opened, reset would fail or show a different picture. The surface keeps the clean picture with the marks drawn over it, so reset can rebuild a LoadedPicture from picPicture's picture and its twip size. A cancelled open dialog must change nothing, because reloading would wipe a calibration. A failed load shows the kOpenFailed warning with the file path and the reason.

The scroll ranges need care. A disabled bar can have a Max of zero or negative, which a QScrollBar cannot hold. So I keep hRange_ and vRange_ as ScrollRange values with accessors, and apply them to the widgets separately. The form also needs an ImageSource built from the screen's twips-per-pixel. Tests should pin down several things. The start-up text is cleared only when it begins with the exact marker; changed case, a leading space or a shorter fragment stays. A picture exactly as wide as the viewport leaves the bar disabled, and one pixel wider enables it. After a load, Inizia is enabled and Resetta disabled.